Clearing a very large area, such as A1:XFC1048575, on a sheet with a formatted whole row and a formatted whole column is far too slow, on the order of hours, because the cost grows with the area rather than with what is actually there. The clear should finish quickly. Inside the range, every value and every visible format must be gone. Formats just outside it, in the last row or column, must stay. The sheet should end up storing cells only where a row or column format would otherwise have shown through.

A clear over a range that does not cover whole rows or columns cannot just drop the row and column formats. The formatted row 5 still reaches column XFD, and column C still reaches the last row. So inside the range the clear has to leave explicit cells whose plain style hides the inherited format. The clear probably reaches those cells by walking the full rectangle, which is about 1048575 × 16383 positions. The cost is set by the size of the area, not by the content of the sheet.

The work should instead scale with what exists. First, the stored cells already inside the range get cleared. Then, for each formatted row inside the range, only the columns of the range are visited, and the same holds for each formatted column across the rows of the range. I'd keep the current model of per-cell overrides rather than introduce range-shaped format exceptions. That is a smaller change, and reads of style(row, col) keep working as they do now. The tricky case is the intersection: C5 is covered by both row 5 and column C and must get exactly one stored cell. An unformatted cell such as XFC99999 should simply lose its value and create nothing new.

The test should confirm several outcomes. Bold is gone at both ends of row 5 inside the range but still present in XFD. Column C's fill is gone at its first and penultimate rows and at C5, but still present in the last row. The value at XFC99999 is empty. Summing rowCells over rowLimit should give kMaxColumns − 1 plus kMaxRows − 2, which means row 5 and column C counted once each. A loose 20-second bound catches a return to per-area cost without being flaky.